The test runner has no way to stop early when a case fails. Under `--fail-fast`, once a case has failed, no further case should start. Cases already running should still finish and be reported, and the run should then end with a stop reason saying it halted after a failed case. This matters most in the pooled worker mode. There, each forked worker holds a queue of cases handed to it in chunks, and it would keep working through that queue long after the runner learned of a failure. That wastes time and buries the first failure under later output.

Today the worker pool hands each worker chunks of case positions through its command socket. `run_worker` loops on `commands.next()` and runs every position it is given until it is sent `STOP`. On its side, the runner's `hand_out` keeps refilling queues, starts new workers up to `options_.threads`, and sends `STOP` only once `waiting_` is empty. Nothing in this loop consults `stops_run`. A failed case is recorded by `finish` and reported, and then the run carries on.

Stopping new chunks in the runner is straightforward. Once `finish` sees an outcome for which `stops_run` holds, it sets a `stopping_` member. `hand_out` then stops sending chunks, stops spawning workers, skips `finish_leading_not_run` (that call belongs to the no-worker path and would otherwise finish leading cases after the stop), and sends `STOP` to any worker whose queue has drained, even though `waiting_` is not empty. At the end of the run, if nothing else has set `result_.stop`, I set it to a `Stop` with `after_failure`, in the same way `run_in_process` and `run_isolated` are being changed to do.

That alone leaves a gap. A worker already has a chunk queued, and the runner learns of a failure only after reading that worker's marker. By then other workers may have started several more cases. Sending a command over the socket would not help, because a worker checks its commands only between cases and would read stale queued positions first. What the workers need to see before each case is shared state. I therefore map an anonymous `MAP_SHARED` page before forking and place an `std::atomic<bool>` in it, wrapped in a small RAII class. Relaxed ordering is enough here, because a late read only means one more case runs. If `mmap` fails, `raise` returns false and the workers never see the flag. The runner-side `stopping_` still prevents new chunks, so the run degrades to letting each worker finish the cases it was already sent.

Each worker checks the flag before starting a case. If the flag is raised, the worker writes a record marked not started and exits. The runner's marker handling needs to recognise that record. It must not treat it as the front case's outcome. Instead it marks the worker as stopping and clears its queue, so those cases remain without outcomes and get reported as not run. The record format needs a new flag bit alongside `LEFT_PROCESSES_FLAG`. The worker that failed raises the flag itself, right after `judge` reports that `stops_run` holds, so its siblings learn of it without waiting on the runner's poll loop. To make that possible, `WorkerSetup` now carries the options and a pointer to the flag.

There are some edge cases. The flag in `SharedFlag` must be constructed before `setup_` takes its address, so it has to be declared before `setup_` among the members. A case that forks on its own (`forked_by_case`) exits before the raise, and the runner's `finish` covers that case. An interrupt that sets `result_.stop` first must win, which is why the after-failure stop is assigned only when `result_.stop` is still empty. The flag is raised only by a failure under `fail_fast`, so runs without it behave exactly as before.

Tests should run a suite with `--fail-fast` and several threads in pooled mode, where an early case fails and many cases follow. They should check that the stop reason reads "stopped after a failed case (--fail-fast)", that cases after the failure have no outcome, that the cases that were running still report, and that the not-started record neither takes the outcome of a queued case nor gets reported as malformed.